Walk and BulkWalk currently build a fresh Variable for every binding they pass to the caller's callback. Large walks therefore allocate again and again for each row's text. A walk should instead reuse storage across bindings so it does less allocation work, and the callback's view of each binding must stay correct.

Walk and BulkWalk both wrap the user's WalkFunc in a WalkViewFunc that calls ToVariable(b) for each Binding. That builds a new Variable per row and hands it to fn. Each one owns its text, so every binding pays for a fresh allocation. I want one Variable that lives in the coroutine frame next to `each`, refilled on every call through an AssignVariable(b, variable) helper. I probably need to add that helper next to ToVariable, and it should reuse the variable's existing buffers rather than replace them. I'm not changing WalkWith. The existing rule that the function must outlive the task holds, because `variable` and `each` both sit in the same frame as the awaited `walk`. The lambda now captures by reference, which covers `variable`.

The edge case is a binding whose type differs from the previous one. AssignVariable must reset every field, or stale text or numbers could leak into the next row. A test should walk mixed types, such as a string followed by an integer and then a shorter string, and check that each callback sees exactly its own binding. I should also note that callers who keep the reference after fn returns would now see it overwritten. The WalkFunc docs should say that fn gets a value it must copy if it needs it later.